When the helper dies in the middle of attaching a disk image for a job, the image can end up mounted without the journal knowing about it. On the next start the leftover job is reported and the volumes it recorded are detached, but this mount is missed because it was never recorded. It stays mounted until someone notices and ejects it by hand. Cleanup after a crash should also detach any volume that came from an image the job was in the middle of attaching, so that no interrupted run leaves mounts behind.

Today the journal record for a job holds its id, status file, deployment and the list of mount points of volumes it has attached. The volume watcher in the download commands calls volumeAttached or volumeDetached, and each call rewrites the record atomically. At startup takePredecessorsJobs reads the leftover records, and endPredecessorsJobs detaches every recorded volume. The gap is the time between starting an attach and learning the mount point. If the helper goes away during that time, the image may already be mounted, but the record says nothing about it, so the later cleanup cannot find it.

My fix is to record the intent before the attach starts. I add an images field to the Job and an imageAttaching call that stores the image path, replacing any earlier entry with that single image, and saves the record. When volumeAttached follows, it appends the mount point and clears images in the same save, so at any moment the record names either the pending image or the volume it produced. Another way would be to scan every mounted volume at startup, but that could detach mounts that have nothing to do with the job. Keying the cleanup on the exact image path keeps it narrow. At startup the installer asks which volumes are attached from each pending image, through a new helper that reads the image-path and mount-point entries from the attach tool's plist output, and detaches those along with the recorded ones.

The watcher callback changes from a bool to an event with three values (attaching, attached, detached), and whatever emits it has to send the attaching event before it launches the attach. That code probably needs a closer look. Reading the record should accept files written before this change, which have no images key, and skip non-string entries. I factor the list parsing into one lambda that handles both keys. The cleanup condition now also fires when only images is non-empty.

Tests should cover these cases. A record with a pending image and no volumes leads to the volumes from that image being detached. volumeAttached clears the pending image. An older record without images still loads its volumes. mountPointsOfImage ignores images whose path differs and entries that have no mount-point.